The default restart after an update builds its /bin/sh argument list inline, inside a private helper. So no test can check that the process id and executable path are passed as separate arguments rather than pasted into the script text. That argument list should be something a test can inspect directly.

Today DefaultRestart calls QProcess::startDetached on /bin/sh and builds its arguments inline: "-c", the kRestartScript text, the name "tarnvox-restart", getpid() as a string, and the executable. Then it quits the application. That free function sits in an anonymous namespace, and running it would start a detached shell and quit the app, so a test cannot call it. The existing restart-handler hook lets tests swap out the whole restart step. It does not expose what the default would pass.

I will make the list building a static member of TWebUpdate that takes the pid and executable, and have DefaultRestart call it with getpid(). The header then needs QStringList. A pure function is easier to test than mocking QProcess. A test should check that there are exactly five elements, that the pid and the executable come last as their own entries, and that a path with spaces or quotes stays a single unchanged argument. The script's own 30-second wait is left as it is.